When the installer writes its registry values (the auto-start entry, the product's channel code in both views, and the uninstall entry), any value that fails to be stored is silently lost. The caller cannot tell that registration partly failed. The installer therefore reports success while the product or an uninstaller later finds nothing. Registration should tell its caller exactly which values could not be written, each named by key path and value name, so that a failed installation can say so. A clean run should report nothing. The tests should cover both the success case and a store that cannot be written.

Right now writeRegistration returns nothing and throws away the result of every RegistryKey::setValue call. The registry tests now expect setValue to return false when the store cannot be written, for example when a folder sits where the store file should be. So the failure information exists, but registration drops it. I plan to have writeRegistration return a QStringList of the failures, each entry formatted as the key path, a backslash, then the value name. That gives the caller something concrete to log or show. The alternative is a single bool. It is simpler, but it would not say which values were lost, and the two views live in separate files that can fail on their own.

In the registration tests, the existing registryValues case should now check that a normal write returns an empty list. I am also adding a new case, registryFailuresAreReturned. It blocks only the 64-bit store by creating a directory at its store path and leaves autoStartEnabled false so the Run entry is not involved. It then checks that the returned list is exactly the 64-bit src_channel value under HKEY_LOCAL_MACHINE\Software\TarVix_Acc plus the uninstall values in their write order: NoRepair, NoModify, DisplayName, DisplayIcon, DisplayVersion, InstallLocation, UninstallString, Publisher, EstimatedSize, HelpLink. Pinning the order matters because the list is built in call order. The test also confirms that the 32-bit view still received "channelalpha", since that store is a separate file and must not be affected.

There are edge cases and follow-up work. The blocking directory has to be removed right after the call so later tests are not affected. The 32-bit product value appears nowhere in the list, even though it shares the key path with the 64-bit one. Every caller of writeRegistration probably needs a look so the returned list is actually reported rather than ignored.